While a scan or another long operation runs, the log window can still be put away. The Close button, the window manager's close or a plain hide all work. Once the window is hidden, progress goes only to the status bar and no events are handled, so the program stops answering and Cancel is out of reach until the work ends.

Also, if Cancel is pressed just as a scan finishes, it can abort the editor's display of the scanned unit and leave that display half-built.

The log should stay shown for the whole operation. A late Cancel should stop only the remaining work: the result is still shown, and the operation still ends "Aborted by User".

Today TfmLog's progress calls take one of two paths depending on isVisible(). When the window is visible, ShowProgress processes events and raises Abort if MayAbort and FCancelled are set. When it is hidden, progress goes to the status bar and never aborts. Nothing stops the user from hiding the window mid-operation. After that the operation's event passes stop, so the application freezes and btCancel cannot be reached. The fix is to refuse every way of hiding the window while TOperation::Running() is true. FormCloseQuery covers Close and the window manager's close. Overriding setVisible covers a direct hide(), which never asks the close query. It refuses only a change from visible to hidden, so showing the window still works. I refuse silently, the way the busy scanner window does, because a message box in the middle of an operation would only get in the way.

The second problem is in the editor. After a scan, miScanFileClick and miScanAllClick call DoSourcesSelectCell inside the operation. Any progress call in there sees FCancelled and aborts, so a Cancel pressed in that short window cuts off the display of work that is already done. Clearing FCancelled would be wrong, because the operation must still end "Aborted by User". So I hold the request instead. TCancelHeld is a scoped guard that bumps a counter, FCancelHeld. While the counter is above zero, Cancelled() reads false. A counter rather than a flag lets holds nest. ShowProgress and Pulse have to test Cancelled() rather than FCancelled, or the hold would do nothing. The editor wraps the final selection in a new ShowScanned helper that takes the hold and skips negative rows.

One existing log test cancels, then hides the window during an operation and checks the status bar. That path is now refused, so the test should only set the cancel request on a hidden, idle window. It should check that progress goes to the status bar without aborting and that Cancelled() still reads true.

A new operation test should drive a file scan and, at one routine, click the Close button, call close() and call hide(). At a later routine it should check that the window is still visible and showing progress, then press Cancel. The scan should end "Aborted by User", the later routines should be left unscanned, and close() should succeed once the operation is over.